Every parsed key/value entry currently keeps its own copy of its key path, split into separate strings. That costs memory and allocations in proportion to the number of entries, even though the key is already in the document text at the offsets the entry records. For large documents this overhead matters. I want entries to stop holding a separate key path, with the path recovered from the text when it is needed. Editing, printing, span lookup and copying between documents must behave exactly as they do now, including for quoted and dotted keys.

Right now `Entry` carries a `Path rel`, which is the key path relative to its section's table. `Parser::entry` fills it through `key_path(e.rel)`, walks it to create or check dotted subtables, checks for a duplicate final key, and then moves the whole `Entry`, path included, into `layout.entries`. After parsing, only four places read `rel`. `Document::insert_key` and `Document::table_spans` use it in a `starts_with` test, `Document::print` uses it the same way, and `Document::copy_from` only needs to know whether its size is 1. So every entry keeps a vector of strings for its whole life, mainly for those prefix tests.

The entry already records `key_begin` and `key_end`, and the key text between them does not change. I plan to drop the field and add a small helper in an anonymous namespace, `key_of(text, entry)`. It builds a throwaway `Parser` over the text cut off at `e.key_end`, places the cursor at `e.key_begin`, and runs `key_path` again into a fresh `Path`. Cutting the text at `key_end` means the parser cannot read past the key. The scratch `Layout` keeps the real layout untouched. I still need to check the other aggregate fields I pass (the null pointer, the empty braces, the zero) against `Parser`'s member order. I ignore the boolean that `key_path` returns, because the same bytes already parsed successfully once.

Two alternatives come to mind. I could store the key as a single normalized string, but that still allocates per entry and still needs splitting for `starts_with`. I could keep `rel` and just shrink it, but any per-entry copy keeps the cost I want to remove. Parsing again on demand costs some time, but only in edit and print paths that already do string work, not in parsing itself, so I accept that.

Inside `entry`, the parser still needs a path while it resolves the key. I am adding one member buffer, `rel_`, which is cleared at the start of each entry and reused. The outer vector probably keeps its capacity between entries, which avoids a fresh allocation for each one. The loop over dotted prefixes, the error messages for keys that are already defined and for duplicate keys, and the final `t->add(rel.back(), ...)` read from this local reference instead of from the entry. Their behaviour and message text stay the same.

The main edge case is text consistency. `key_of` must be given the same text the layout was built from. In `copy_from` that is the source document's `st`, not `text_`. In the other three functions it is `text_`, which is only correct if `layout_` is always rebuilt or kept in step after each edit. I think it is, but it still needs a look. Quoted keys with escapes, whitespace around the dots, and keys at the very end of the document must all parse again to the same components as before. Cutting the text at `key_end` should handle that last case cleanly.

Tests should check that the outputs do not change. `print` and `table_spans` on a subtable defined through dotted keys, including quoted parts such as `"a.b".c`. `insert_key` into a dotted parent, where the new line has to land after the last matching entry. `copy_from` with both a single-part key, whose original spelling is kept, and a multi-part key, which is reformatted. Existing duplicate-key and already-defined error messages should also keep passing unchanged.